The estimate report squeezes too much onto narrow paper. With every field in use and long names, it prints on Letter landscape, but only by shrinking the type below a readable size. It should instead show the usual "Insufficient page width" message there, and print on Legal landscape with nothing smaller than 8 points. A twelve-digit grand total must print whole, inside the margin and clear of the totals line, on any paper. Pressing "Print" should leave the dialog open when nothing printed, so the user can change the page setup or preview. A print that goes through should still close it.

Today the every-field test asserts that Letter portrait refuses with the width message and that Letter landscape (page format 1) prints, with every text kept within MarginUnits plus 960 units. That checks that the text stays inside the page and does not overlap. It says nothing about how small the type got to make that true. Letter landscape passes probably because the layout scales fonts down until the columns fit, and with every field and long contractor values that produces print nobody can read. The work order report has the same problem: its portrait case with several fields now needs to stop printing because its columns would need print finer than 8 points.

The rule I want is a floor rather than a cap on columns. When the fields only fit below 8 points, the report refuses with the same "Insufficient page width- try a landscape printer setup or remove fields" message it already gives for portrait. I prefer this to allowing some fixed number of fields per paper, because the font size is what the reader actually feels, and it adapts to how long the values are. So the every-field test loops over formats 0 and 1, expects zero pages and exactly that message for each, and clears the boxes between them. It then switches to Legal landscape (format 3), where the right bound becomes MarginUnits plus 1248. Every page is also checked with SmallestPoints being at least 8. That helper and TotalsAndPrintProblems probably live in the shared printed_over header that the work order test includes, and whether this file already pulls that header in still needs a look.

Twelve-digit totals are the edge case the floor makes sharper. A part priced at 399999899000 plus a labor line at 971.82 gives "Grand total:  $399,999,899,971.82". Its caption and figure must not be clipped, pushed past the margin or drawn over the totals line beside them. I check three setups: Letter portrait with the default columns, Letter landscape with every field, and A4 portrait (format 4). The Letter landscape case is worth keeping even though every field is refused there with long contractor values. Here the names are long but the item values are not, so the same format must still print and must keep the total intact. Each case asserts that TotalsAndPrintProblems returns an empty list. The case is named by page format so that any PDF it writes can be told apart.

The dialog's Print button is a separate but related problem. Now that the width message is more common, closing the dialog after it would throw away the user's setup for nothing. The same goes for a printer that fails. Only a print that actually went through should close the dialog.

The test drives this through a real click with QTest::mouseClick on PrintEstimate, which is why QTest gets included. It covers three cases. A page that is too narrow (every field) stays open, shows the message and sends no prints. A printer failure stays open with no message and no print recorded. A working print closes the dialog with exactly one print.

Each case resets output.prints and the boxes, shows the dialog and hides it afterwards so the cases stay independent. It also asserts that data.CestTable is closed whichever way the click ends. An early return on the message or failure path must not leave the table open, so the dialog code's cleanup has to run on every exit, not just the success path.